Identity counters get mixed up between tables. A statement prepared once, such as a dynamic INSERT or an INSERT inside a batch loop, can pick up another table's counter if another table's INSERT runs in between. Each identity table should count on its own. Separately, trailing blanks should not count when character values are compared in conditions.

Today createTable rewrites an identity column to NOT NULL DEFAULT (tsql_identity()). That default names no table. Before each INSERT, insertStatement records the table key and the next value in con->identity, and the default draws from that. A prepared statement that runs again after another table's INSERT therefore reads whichever table was noted last. The fix is to have the default carry its own table. I build it with identityDefault(bareName(sql, t[open - 1])), taking the name from the token before the column list's opening parenthesis. I do not keep patching the session state from insertStatement, because a reused prepared statement never passes through the rewrite again.

Tables made earlier still hold tsql_identity(). For those, the session noting has to stay, so the identity code recognises both forms and fills the session state only for the unnamed default. I also add the blankComparisons pass to rewriteTsql, after concatenation and before outerJoins. Tests should prepare an INSERT, run another table's INSERT, then rerun the first and check that its values continue its own sequence.